The trailing comments in the Palette struct don't line up the way the project's formatter wants. In the text block, the comments after Text, HotText, Face, FaceLow, Field and Group are pushed far out. In the art block, the comments after Inks, FieldFill, BoxBorders, CheckMarkInks, ButtonRims, ButtonLights and ThumbFills sit on one wide column that doesn't match neighbouring lines. Running the formatter rewrites them, which makes noise in unrelated changes. The declarations should be laid out exactly as the formatter produces them, so that a formatting check over the tree comes out clean. Nothing about the palette's contents or meaning should change.

The Palette struct holds the colours and art values used to draw the skin. Its trailing comments were hand-aligned. In the options text group, the comments after Text through Group sit at a fixed column much further right than the longest declaration needs. The formatter aligns each run of consecutive commented lines to one column just past the longest declaration in that run. So for that group it wants the comments pulled in to sit after "SkinColour HotText;" with two padding spaces before the comment marker.

The art group is subtler. Uncommented lines such as TitleButtonFills and GripLight break the runs. The formatter aligns Inks on its own. It aligns FieldFill, BoxBorders and CheckMarkInks as one run, then ButtonRims, ButtonLights and ThumbFills as another, each run with its own column. I'll rewrite only the whitespace before the comment markers and leave every declaration, type, array size and comment text exactly as it is.

This is a whitespace-only pass. The same formatter run probably touches other files in the project: line wrapping of glyph tables, lambdas, long call arguments and one-line function bodies. I'll apply those alongside so the tree is consistent. Nothing should change in generated output. Existing tests, such as the skin pack tests, should still pass unchanged, and the build should produce the same objects. What I want to pin down is that a formatter dry-run over the sources reports no differences afterwards, since reformatting in one place without the others just moves the churn elsewhere.